The script-driven SQL test runner carries its own private code for turning a query result into text rows. It formats each value by type: integers as decimal, floating types with 15 significant digits, booleans as true/false, NULL as "NULL", strings converted from cp1251 to UTF-8. Other test files probably need the same rendering, and keeping separate copies risks them drifting apart and making expectations inconsistent. The runner should render result rows exactly as it does today, but through one formatting shared by the SQL tests.

Right now the script runner has a file-local `valueText` that maps a `TSQLMemVariant` to a string. It switches on `Type()`: the integer family goes through `GetLargeInt`, the floating and currency types go through `snprintf` with "%.15g", logical values become "true"/"false", and everything else goes through `cp1251::toUtf8(GetString())`. Null is checked first and gives "NULL". The query-checking step then builds a `TSQLMemRowReader` over the result cursor, reads every field by `FieldNo`, joins the values with "|" and pushes each joined row into `rows`. The column-name header is built separately with the same "|" separator.

I want to move the row rendering into a shared test-support header, `sql_test_support.h`, exposing `testing::resultRows(result)`. The runner then just assigns `rows = resultRows(*result)` and drops both `valueText` and the reader loop. I'm leaving the column-name joining local because it is trivial. The shared helper has to keep the exact formatting: the same type cases, "%.15g", "NULL", the UTF-8 conversion and the "|" separator. If any of that changes, every expected row in the scripts would break.

The cases to keep are NULL ahead of the type switch, currency going through the double path, and reading fields by `FieldNo` rather than by index position. The existing script tests already cover this well, since they should pass unchanged. I still need to check that the support header is on the test target's include path, and that the `testing` namespace, written unqualified inside `sqlmem`, resolves to the helper's namespace and not to gtest's `::testing`.